The file class keeps two near-identical copies of the same code, one for Windows handles and one for POSIX descriptors: the destructor, the move constructor, the move assignment and the buffered Read with its read-ahead block. Any fix to the buffering or the move logic has to be made twice, and the copies can drift without anyone noticing. I want that shared behaviour to live in one place. Each platform should supply only the single raw read it really differs in. Reads, moves and closing must behave exactly as they do now.

Today each platform file defines its own ReadSome helper. The Windows one caps a request at 1u << 30 bytes and calls ReadFile. The POSIX one retries ::read while it fails with EINTR. On top of that helper, each file repeats the same Read. When the block is empty, a request of kReadAhead bytes or more goes straight to the system. Otherwise it allocates the block with nothrow on first use, falling back to a direct read if that fails. It then fills the block and hands out memcpy'd slices. The move constructor and move assignment are also copied word for word, apart from the literal used for an empty handle (kNoFile on one side, -1 on the other).

I'll keep only the system-specific part per platform as a private member, ReadDirect, declared in the header next to native_ and the read-ahead fields. It reads native_ directly instead of taking it as an argument. On POSIX its result widens from ssize_t to int64_t. Read, the destructor and both move operations then go into the shared source once, written against kNoFile and ReadDirect. I'm not using a free helper taking the handle, because a member keeps native_ private and lets the common Read call it without knowing the platform. DeleteTempFile is also platform-neutral, since it only builds a name and calls DeleteLocalFile. It probably belongs in shared code as well, and I need to check that it is still defined exactly once.

The edge cases stay the same. A read error returns -1 and end of file returns 0 without touching the block. Large reads on an empty block bypass the buffer. A moved-from file has kNoFile and empty offsets, so its Close does nothing. Tests should check small sequential reads served from the block, a large read skipping it, and reads after a move continuing from the buffered bytes. They should also check that self-move assignment leaves the file usable, and that closing a moved-from object is harmless.